In a dark palette the compass control's coloured parts can be hard to read. The needle is always painted in the fixed accent colour, and the rose's coloured "N" keeps its original colour, so either can blend into a dark control face. Both should stay readable against whatever face the palette gives, and light palettes should look as before.

Today `CCompassCtrl::paintEvent` handles dark palettes by re-inking the rose's black labels and ticks in the palette's text colour. It caches the result in `inkedRose_`, keyed on `inkedFor_`. Its coloured "N" passes through untouched, and the needle is always filled with `kControlAccent`. On a dark face the accent can fall below a readable contrast. I want a shared helper that nudges a colour toward white or black until it clears the contrast bar against a background. I'll use it through a per-pixel pass over the inked rose, and through a `ControlSign` colour for the needle based on `ControlFace`. That is better than hard-coding a second accent for dark mode, because it adapts to any palette. A colour that already clears the bar by a margin of 0.1 comes back unchanged.

The cached rose now depends on the face as well as the ink, so I need a second key, `inkedOn_`, or a palette change would keep a stale picture. Fully transparent pixels are skipped. The compass tests look for `kControlAccent` pixels to find the needle, so they must look for `ControlSign` instead. That way they still pin down that the needle shows for directions 0–15 and disappears for text such as "---", "16" and "-1".